The properties dialog lets you choose a sample format: 8-, 16- or 32-bit PCM, or 32- or 64-bit float. It has no 24-bit PCM choice. The editor now opens and previews 24-bit WAVE files, so users should be able to pick 24-bit PCM as a working format. A document that is already 24-bit should also show that choice as selected.

The dialog builds its format choices from the static `sampleFormats` table. Each entry is a caption, a bit depth and a format code: 1 for PCM, 3 for float. `showWorkingCopy` walks the first five entries and picks the one whose bits and format match `working[0]` and `working[1]`. If nothing matches it falls back to index 1, which is 16-bit PCM. A 24-bit PCM document therefore shows as 16-bit.

I am adding a `{"&24-bit PCM", 24, 1}` entry between 16-bit and 32-bit PCM so the list stays ordered by bit depth. That shifts the indices of the later entries. Anything that maps a button or combo index back to the table by a fixed number, rather than by lookup, needs a check. That includes the code that saves the chosen format and `mdlChoiceBox`, which builds its captions from a list.

The loop's literal bound of 5 becomes `std::size(sampleFormats)`, so the table and the loop cannot fall out of step again. This needs `<iterator>`.

The "&2" mnemonic does not clash with the others. The 16-bit fallback stays at index 1 because 16-bit PCM does not move.

A test should open the dialog on a 24-bit PCM working copy and check that the 24-bit choice is selected. It should also check that choosing it writes 24 and 1 back.